The refresh-cover test in the context-menu tests only checks the cache file on disk. It never checks that the cover wall shows the new picture, or that the picture stays when the source image is gone. That last case is also tested only in List mode, not on the wall. The test helpers should let a test read the colour the wall draws at a point and see when a given posted message is taken from the queue. Then the test can check what the user actually sees, without depending on timing.

Today the refresh-cover test waits with host::pumpUntil until the cache file exists, then compares the cache bytes after each refresh. For the no-source case it switches to List mode, where the rebuild runs at once, and reads the cache straight away. None of this shows that the wall repainted. The file could change while the list view keeps an old bitmap. And in the no-source case nothing tells the test that the worker has answered, so it would read the cache too early if it stayed on the wall.

I'm adding three helpers to this test-support file. screenColour reads a pixel through a WindowDc from the project's win handles header and packs it as 0xRRGGBB, so it compares directly with the colours given to writeSolidImage. TakenMessages installs a thread-local WH_GETMESSAGE hook and calls a callback for each message removed with PM_REMOVE. A hook, and not a filter in the pump loop, because pumpUntil does its own peeking and dispatching, and I would rather not duplicate or reshape it. The test uses the hook to spot kCoverResultsMessage, the worker's reply. The hook procedure is static, so the instance is reached through a file-level pointer. Only one instance can live at a time, and the destructor must unhook and clear that pointer. handleMessagesUntil is a general pump with a deadline, like the loop in the screenshot tour, for callers that have no host.

In the test, a selected cover is drawn highlighted. So before sampling, the check clears the selection and calls UpdateWindow, then tests the colour with similar. The test should pin down three things: the wall shows red first, then blue after the refresh, and blue still shows once the source is deleted and the reply has been taken from the queue.